Every entry point that runs the program (search, desktop, headless monitor) builds its own bus port, applies the program's port configuration, and creates the poll engine by hand. These copies can drift apart. The program's engine should be assembled once, so every entry point polls with the same port setup.

Today RunSearch declares a TBusPort, calls ConfigureProgramPort on its Serial(), and constructs a TPollEngine over the context and that port. The desktop and monitor entry points repeat the same three steps, and the desktop also wires hooks, the NUT server and the web server inline. Because the port setup is repeated in each place, a later change to how the program's port is configured can land in one runner and be missed in another. I want a single owner, TProgramEngine, declared in faces/Faces.h, that holds Port and Engine already wired together.

In RunSearch I build TProgramEngine from ctx and bind references named comm and engine to its members. That way the rest of the function stays the same, including the OnPortFailure wrapper that keeps the engine's own handler. The includes for PollEngine.h and BusPort.h give way to Faces.h, so it is probably the header that now brings in both types. One thing a test should pin down is that a search still opens the configured port and still ends on a port failure.